Records that the generated JavaScript builders return are built as object literals. Each literal has an allocation site, and the engine soon uses that site to allocate the records straight into the old generation. There, fresh pages cost more than the records themselves. The records should be made the way JSON.parse makes its objects, without that per-site cost. The builders' existing guarantees must hold: no built-in method is called, no prototype accessor is reached, and no key whose argument is undefined is ever created.

Today, record_builder_source emits a function (t, i, m, a0, …) whose usual record is one object literal, or one of two literals when exactly one key is optional. When several keys are optional, it is the full literal if every optional key is present and otherwise a literal with the optional keys spread in. The literal's allocation site is the problem. It pretenures the records, so they go straight into the old generation.

I plan to wrap the builder in an outer function that holds two templates of its own, with every value null. P has every key. Q has every key except the first optional one. The usual record then becomes (o={...P}, o["k"]=…, …, o). An object spread copies own properties into own data properties in the template's key order. Every later store therefore lands on a property the object already owns and cannot reach a prototype. I'm keeping the templates inside the closure rather than in shared scope, so that no caller can alter them.

The fallback case stays a plain literal: several optional keys with some of them absent. That keeps the rule that an absent key is never created and then deleted. The header comment has to be rewritten to match. Objects are now copies of the builder's own templates or literals, and arrays are still literals. No iterator, array spread or for-of appears. The only store that is not to an owned property is the store into t, which stays with answer_kit::plain_stores.

The key order of the copies needs a check, and so does how a template behaves when there are zero or one optional keys. A test should verify four things:
- records have the same keys in the same order as before;
- absent optional keys are missing;
- a poisoned Object.prototype setter is never triggered;
- the t[i] store still works.